The gpsd protocol fuzz target and the GpsdProtocol unit test each build the same sample GpsdContext by hand: device, baud rate, time, TPV and SKY. The two copies can drift apart. Both tests should use one shared sample context, so that the fixture is defined in one place.

Today the fuzzer fills a GpsdContext field by field with the device "/dev/ttyO1", 57600 bps, a fixed 2026 timestamp, a minimal mode-3 TPV and an empty SKY. The RequestsAndTheirAnswers test repeats exactly the same five assignments. I want one helper in a test-only header under tests/gnssmon that returns this context. Both call sites then shrink to a single const initialisation. Making the context const also shows that nothing in either loop changes it. I could have put the helper in the gnssmon library header, but that would ship test data with production code, so I am keeping it under tests.

The new header has to bring in GpsdProtocol.h itself, because both files stop including it directly and still need GpsdWatch and the protocol calls. The build probably needs the new source or header added to both the test target and the fuzz target; I still need to check that. The values must stay identical, so the table's expected answers keep passing unchanged. The fuzzer's checks still apply to the same context.